renumber-doctor quietly treats a failed read of /sys/class/tty or /proc as an empty directory. A read error part way through can leave the port listing, the missing-adapter hint or the holders check saying there is nothing, when in fact the doctor could not look.

Such failures should be reported as failures, with the reason, and the holders check should suggest another way to name the holders.

Several behaviours also need tests:
- ACL-based access and the user behind sudo
- what renumber would print for each libserialport release
- getty and other users' processes
- the ModemManager note
- native UARTs and chips without a tty in the listing
- the manual's chip table

Today `find_adapters` and `scan_processes` each declare a local `std::error_code`, pass it to `list_directory` and then ignore it. If readdir fails on /sys/class/tty, the caller gets whatever names were read before the failure, possibly none. `list_adapters` would then print its empty-machine text, and the hint for a missing device would list too few ports. The same happens with /proc: the holders check could call a port free only because the scan stopped early. The doctor's job is to tell the truth about the machine, so "could not read" must not be reported as "nothing there".

I am giving both functions an error-code out-parameter instead of keeping the local one. `list_directory` already reports through an error code, so this stays in the style the code uses everywhere and avoids adding exceptions. `gather_facts` stores the two codes in `DeviceFacts` next to the lists they belong to.

Each caller then decides what to do:
- `list_adapters` sets the fail status and prints which directory it could not read, with the error message.
- `adapter_hint` returns the same explanation before it suggests any ports.
- `check_holders` returns a warning, not a failure, because the port may well be free. It offers "sudo fuser -v" on the node as the other way to learn who has it open.

Two smaller fixes in the diagnosis code come along.
- `evaluate_access` masks a group entry with a ternary whose two branches are both `mask`. That is just `entry.perm & mask`, and I am writing it that way.
- `held_consequence` builds its refusal text by replacing the first 22 characters of `OPEN_FAILURE`. That silently breaks if the constant's wording changes. I am concatenating the constant as it stands. The expected text begins "renumber would stop with", so `OPEN_FAILURE` probably has to carry that opening itself; I need to check its definition.

Most of the work is tests.
- Readdir failure: `list_directory` should take an injectable entry reader. Then a test can show that a null entry with errno set to EIO is reported as an I/O error, while a null entry with errno 0 is the normal end of the directory.
- ACLs: the test writes `system.posix_acl_access` bytes in the kernel's layout (version 2, then tag, perm and id per entry). It covers a uaccess-style user entry, a user entry cut down by the mask to read-only, and a group entry for plugdev. If `setxattr` is refused on the temporary file system, the test skips instead of failing.
- sudo: rows with `--invoked-by` pin that root through sudo warns when the real user is outside dialout and passes when they are in it. Plain root passes.
- libserialport: dpkg status fixtures cover 0.1.1-4 (no lock, so renumber would share the line), 0.1.2-1 with the holder owning the flock, 0.1.2-1 with the lock held by some other pid, a package left only as config-files, which must count as not installed, and an epoch version, 1:0.2.0-1, which must still compare as a locking release.
- /proc/locks: the fixture has to name the node by device major:minor and inode, as the kernel does, so it reads the fake node's stat.

The remaining tests pin:
- getty processes being left to their own line
- processes whose fd directory is unreadable, counted with the advice to run the doctor under sudo
- the ModemManager line saying only sudo can tell whether it holds the port
- the full listing text with native UARTs, a ttyS placeholder of type 0 left out, a by-id name shared for lack of a serial number, and a USB chip with no driver
- every chip table row, with its name and source, appearing in the manual once the roff "\-" escapes are turned into plain hyphens

Other callers of the two scanners, if any, need updating to the new signatures.